The dusk studio scene lays the low sun on the back wall as a single slanting patch around the easel. Once the view blurs the picture, that patch smears into a vague warm glow, and nothing suggests that the light comes through a window. The wall light should instead read as the image of a tall window, with upright lights parted by the dark shadow of a bar. It should stay clearly brighter than the dusk wall around it even after a heavy blur. A test should guard this so the effect does not quietly fade in later edits.

The test file already has `nightFrame`, which blurs the painter's layer with three box passes of a given radius over a 1280 by 720 frame, colour and alpha alike, and then draws it over the room. The blur is bound up with the compositing, though. I now need to blur the whole shown studio picture, S1-1.png, not one layer drawn over a room. So I am splitting the blur out into its own helper, `blurred`, which takes the pixel vector by value and returns it. `nightFrame` then calls it on `figure.pixels` and keeps its compositing as before. The other choice was to copy the pass lambda into the new test, but that would give two blurs that could drift apart. I would rather the new test and the painter-arm test measure the same "view's blur".

On the painting side, `paintStudioDusk` is reshaped. The sun patch gets upright sides at roughly x 400–440 and 910–950, and a top that falls along `sunSlope`. Upright bars centred on x 488 and x 872 carry shadows some 25 pixels wide, and there is a transom along `fall`. The bars dim the patch by 0.88 where they fall, and the sun colour is warmed. The test has to match those numbers. At chair height, y 300–390, I sample the outer light at x 436–456, the bar shadow at 482–498 and the inner light at 512–530. Each window stays inside its feature even after a radius-10 blur spreads the edges. The outer window sits close to the image's left ramp, so its light is probably a bit lower. The bar only needs to fall under 0.7 of each light, which leaves some margin.

For the dusk reference I take the wall at x 860–900, y 160–200. At x 880 the top edge lies at about y 248–278 in the painting code (fall between 140 and 170 at 0.45 slope), so this box sits above the slanting top, in plain dusk wall. Both lights must come out more than three times brighter than it. That is what "the window's light doesn't fade into the dusk" means once blurred.

Radius 10 with three passes is about what the view does half-way through, and I say so in the test's comment. The test asserts `studio.ok` first so that a missing picture fails cleanly. Each expectation has its own message, so a failure says whether the bar has vanished or the light has washed into the wall.